Starting ZENTARIO AI a second time while it is already running gives a second, independent instance. That is not wanted. A second start should bring the window that is already open to the front, restoring it if it is minimised and keeping it the same window. It should then end with status 0 and open nothing of its own. Users expect one application window, and two instances would compete over the same state. The end-to-end test of the program with the engine double should pin this down.

Today Application::run builds the engine host and then goes straight on to the opener, the worker pool, the modules, the bridge and the main window. Nothing in that path checks whether another instance is already running, so every start becomes a full application. I am putting the check directly after host_ is assigned from create_engine_host. The host is what I am asking to hand over to a running instance, so it has to exist first. If the handover succeeds, run returns 0 before any opener or workers are created. The start-up comment in the header has to list the new step and the early return of 0.

The end-to-end test starts a first child, zentario-ai.exe, and waits for its window titled "ZENTARIO AI". It minimises that window and confirms with IsIconic that it is minimised. Then it starts a second child and expects three things: the second child ends with status 0; the first window is no longer iconic and is visible; and main_window_of for the first process still returns the same HWND. That last check rules out a handover that destroys the window and creates a new one. Finally the test closes the first window with WM_CLOSE and expects status 0 from the first process as well.

Window creation and restore both happen asynchronously, so I am adding a small eventually helper. It polls up to 1200 times with a 100 ms sleep and then checks the condition once more. This way the test does not race the other process. The existing test's startup wait could probably use this helper too, but I am leaving it alone. How hand_over_to_running_instance detects the first instance and signals it still needs a look in the host code.